The reader's look-ahead size goes by `ring_slots`, and test code uses `ring`, though the reader no longer keeps a ring. It keeps a look-ahead window, which on a regular file is decoded a batch ahead. The public constant should be called `window` so the name says what it is. Code still written against `ring_slots` should keep compiling, with a warning that points it at the new name.

The reader header declares `ring_slots = 131072` and calls it the look-ahead window. Its comments still speak of "the ring", even though a regular file is decoded a batch ahead of that window. The test helpers export a matching `ring`, which the live-input, fork and error tests pull in with `using et_test::ring` and size their traces from (for example `ring + 3928` and `ring / 2`). I am renaming the public constant to `window`. I keep `ring_slots` as a deprecated alias equal to it, because a plain rename would break outside callers, while a deprecation only warns. The private `window_t` member then clashes in meaning with the new constant, so it becomes `state_t`/`state_`.

In this test file the work is mechanical. I swap the `using` declaration for `et_test::window` and keep the alphabetical order. I change the two live-input cases from `ring + 3928` to `window + 3928`. The test helper header must export `window` in place of `ring`, probably with the same value, so the trace sizes stay the same. While I'm here, I split the bad-header table so each case sits on its own line, without changing any values. No new test is needed. The existing cases should still pass, which shows the rename left the window size alone.